Before the launcher starts a learned command, it checks that nobody but the user or root could have put code there. That check misses too much. It only looks at arguments that exist at the moment, and ignores option values like "--file=/path" and the folders an interpreter searches for modules. It lets pipes, sockets and devices through. It even learns commands that read a script from /proc or /dev/fd, which mean nothing in a later process. Every path such a command may touch should meet the rule. Commands naming a process's own files should never be learned.

Today `whyUntrusted` checks the executable and each argument that is an existing file, absolute or relative to the working folder. Each one and every folder above it must belong to `user` or root and be closed to group and other writes. A root-owned sticky folder is allowed. The working folder is looked at only when Python runs with -m. `itemProblem` returns nothing for `FileStat::Type::other` once its owner is `user` or root, so anything that is not a plain file, folder or link passes when one of them owns it. An argument that names nothing yet is skipped entirely, though someone could create it before the launch. So could its parent folder, which an interpreter searches for the script's modules. Option values written "-name=/path" are never read as paths.

I want to widen the rule rather than add special cases. It should cover the executable, every path-like argument including "-name=/path" values whether or not anything is there, the folder the command starts in, and the folder holding each argument. Pipes, sockets and devices are refused by type. A missing target needs its nearest existing folder above to be one no one else may add to. A sticky folder only counts further up the path.

The /proc and /dev/fd part no file can ever change, so I will split it out as `whyNeverStarted`. Then `learn` can refuse such commands outright, and `processCommand` can drop them before anything is stored. The path must be normalised without following links, so "/dev/./fd/3" and "fd/3" run in /dev are both caught. The start folder is subtle: a missing working folder means the launch runs in home, or "/". `startFolder` has to name the same folder for the check and for the launch itself, so the launch code needs updating too.

Tests should pin down that `learn` rejects /proc/self/fd, /dev/fd, relative and dotted forms, an option value under /proc, a /proc working folder and /proc/self/exe. Trust tests should reject a socket argument and a missing script in a folder others may write.